When a picture is picked as a button icon, the user has to choose an icon library to write it into. The save dialog opens empty, so the user must work out a folder and type a name every time. The dialog should offer a sensible default library file next to the current bar.

The save-dialog interface in TDialogs has no way to say what it should start on. SaveFileName takes only the parent and the filter. TQtDialogs passes an empty start to QFileDialog::getSaveFileName, so the dialog opens on whatever the platform picks. OpenFileName already takes a folder, and I want the save side to be able to offer a whole file. The new picture-to-library flow wants to offer icons.icl in the nearest existing folder of the current bar. I am adding a third parameter, a Windows-style suggested name where an empty string means none. The Qt implementation turns it into a host path with platform::HostPath before handing it to Qt.

Every override and caller has to follow. The test fake records each suggestion in a saveSuggestions list. The bar's own save-as passes an empty suggestion, so it keeps today's behaviour. A test should pin two things. The library dialog should receive the folder plus icons.icl. The plain bar save should receive an empty suggestion.